The file-local constants in the editor side menu use a k-prefixed camel-case style (kTopSpace, kEntries and the like). The rest of the project seems to be settling on upper-snake-case for such constants, as the palette ones like palette::FORM_SHADOW already are. Bring this file's constants into that style, and let its code formatting follow the project's formatter, so the codebase reads consistently. Sizes, spacing, menu entries, animation timing and behaviour must not change at all. This is a style cleanup only, with no user-visible effect.

The side menu keeps its layout numbers in an anonymous namespace: top space 20, side padding 8, entry spacing 10, a 16-character label cap, a 200 ms widening animation, and a four-entry table of icon, label and object name. All of these are named in k-prefixed camel case. Other code the project touches in this same effort, such as the package form, the notification dialog and the editor screen, uses upper-snake names, and palette colours already do. So this file is an outlier, and I want it to match.

The cause is only naming drift, not a defect. The fix is a mechanical rename. kTopSpace becomes TOP_SPACE, kSidePadding becomes SIDE_PADDING, kEntrySpacing becomes ENTRY_SPACING, kMaxLabelCharacters becomes MAX_LABEL_CHARACTERS, kWideningMs becomes WIDENING_MS, and kEntries becomes ENTRIES. The values and the EntrySpec table contents stay exactly as they are. I could wrap these in an enum or move them to a shared header. But they are purely local to this translation unit and not shared, so keeping them as anonymous-namespace constexprs with new names is the smallest, safest step. It also mirrors what the other files do.

While I'm in here, the connect call for each entry's clicked signal fits on one line under the wider column limit the formatter now seems to use. I'll let it collapse to a single line. The lambda still captures this and the index and emits triggered with the cast Entry, so nothing about its behaviour moves. The valueChanged connect for the widening animation is left wrapped.

Every use has to follow the rename. That covers the constructor's contents margins and spacing, the loop bound and the indexing into the entries table, the animation duration, the cap in expandedLabelWidth (the width of a '0' times the character limit), and the padding added twice in preferredWidth. Since the names live in an anonymous namespace, nothing outside this file can refer to them. The only risk is a missed occurrence, and the compiler would catch that. The header's Entry enum has to stay in step with the table order, and it is untouched.

No new test is needed for a rename. Existing tests that find the entries by their object names, editorMenuPreview and the others, should keep passing. So should any test checking the preferred width or the expanded label width, because the numbers they depend on are unchanged. A build plus the current widget tests is the right check.